The SQLite storage layer calls POSIX directly: stat, open/fsync, unlink, access, rename, getpid, /proc and kill. Because of this the record manager only builds and runs on Linux-like systems. We want the same storage behaviour on a platform that lacks these calls, Windows in particular. That covers existence checks, change stamps for snapshot reads, syncing, removing side files, atomic replace, header checks and stale work-copy cleanup. Paths also have to reach SQLite in the form it expects, and none of this may change on Linux.

In this file, PathExists and StampOf call ::stat directly. StampOf copies st_ino, st_size, st_mtim and st_ctim into FileStamp. SyncPath opens the file and fsyncs it, RemoveWithSideFiles unlinks each side file, and SnapshotUri percent-encodes the raw path, prefixing "file://" when it starts with '/'. Every one of these is POSIX-only. Even the stamp fields themselves, st_mtim and st_ctim, are POSIX-only.

I'm putting these calls behind a small os layer (os::Exists, os::Facts, os::Sync, os::Remove, os::SqliteName). I prefer that to scattering #ifdefs through each storage file, because sqlite_create, sqlite_storage, recmgr_conf and sqlite_work_copies all need the same primitives. That includes replacing the /proc-based check for ended processes in sqlite_work_copies. FileStamp now holds one opaque change value rather than four stat fields, since the platform code knows best what counts as a change. FileStamp's declaration and every place that compares stamps need updating to match, and I still need to check them. SnapshotUri has to encode os::SqliteName(path), not the native path. A Windows path would probably become a leading-slash form, so the "file://" test stays keyed on the converted name.

Edge cases: a missing file must still leave present false while walPresent is still checked. Removing side files that don't exist must stay silent. A path containing '%', '?' or '#' must still be escaped after conversion. Tests should check three things. A stamp must differ after a write to the file. SnapshotUri must produce the same output as before for POSIX paths, both absolute and relative. RemoveWithSideFiles must clear all four names.